Nothing in the link session tests checks what state a session is in right after the program starts. It should begin with PC control off, batch transfer off and the link not connected. If any of these defaults changes silently, the UI or the instrument link would misbehave from launch.

The TestLinkSession suite covers instrument port handling, serial dispatch and reading link settings from the ini file. Each case builds a Rig fixture, and cleanup resets the Clock instance. The initial state is never asserted on its own. The Rig exposes pcCtrl(), batch() and connected() as strings. These are probably what the display and the protocol read, so a wrong default would surface everywhere downstream, but no test would single it out.

I want one small slot, declared right after cleanup() and ahead of instrumentPort_data() so it runs before the other test slots. It builds a fresh Rig and does nothing else. Then it compares pcCtrl() and batch() against "OFF" and connected() against "0", using the exact strings the accessors return rather than a boolean reading. That pins down the text format too. It needs no _data table because there is only one starting state. I should check that Rig's constructor really yields those values and does not depend on the ini or the clock setup.